When a number is typed into the calibration form's "Sectors" box and the form is closed without pressing Enter, the typed value is lost: AutoSave writes the old value to the file. The same happens with an open editor in the parameter list or the curve list. Esc pressed inside a spin box also does not reliably close the form. Whatever is being typed should be kept however the form closes, and reopening the form should show it.

TSpinBoxWithHint turns keyboard tracking off, so it takes its value only on Enter or when it loses focus. Closing the form by Esc, by its own close, by the window manager's button, or through the main window's Exit does not guarantee either of those before AutoSave runs. CommitPendingEdit is being widened to call interpretText on every spin box and to commit the list editors before saving. With that in place, the box's comment should say that it also takes its value when the form closes. Esc is a separate problem. The spin box's default key handling may keep Escape, so the form might never see it, and Esc then would not close the form from inside "Sectors". I plan to override keyPressEvent so that Escape is ignored and passes up to the form, and hand every other key to QSpinBox. Reverting the text on Esc would be wrong here, because the commit on close is meant to take what was typed.

Separately, the geometry panel loses SetShowGeo, and its Init no longer carries the ShowGeo flag through. The new header comment says the Edge and Center bars move the preview whether or not it is shown. The ShowGeoCB toggle handler therefore must stop calling SetShowGeo and only set the sectors and switch which widgets are visible.

A test should type "40" into Sectors without Enter, and also into the open editor of the "Width" parameter row and the curve list's "Exp_B" row. It should then close the form each way: Esc, its own close, the window manager's close, and the main window closing. For each case it should check the [SETUP] value in the file and what the form shows when the hotkey opens it again.